Factory writes made from the main window (serial number, release date, impact level, and the wipes) leave no trace. The command-line rvk-report write already notes each write in factory-values.log. The window should do the same for every command the station actually sends. Each entry should give what the module held before, what the user asked for and whether the module acknowledged it, and what the user's next whole read-out shows. A command never acknowledged or never followed by a read-out must still be logged. If the log cannot be written, the user must be told.

Right now `MainWindow::sendSetCommand(id, value)` refuses with a "Сначала прочитайте отчёт" box when `core->hasWholeReport()` is false. Otherwise it clears the module notice and calls `core->sendSetCommand` and ignores what comes back. `sendClearCommand` does the same pre-check, asks `confirmDataLoss`, and shows the same box only when `core->sendClearCommand` returns `ReadReportFirst`. So the set path never looks at the station's `CommandResult`, and neither path records anything about the write.

I want a journal object owned by the window, built from `core` in `connectStation` just after `createComparisonLine`. It should be told of each command the moment the station reports `Sent`, and only then. A refused or failed send never reached the module, so it has no place in the log. The acknowledgement and the later whole read-out arrive through the station, so the journal probably follows `core` itself rather than needing the window to forward those events. It must also write out pending entries when the window closes, which the test exercises. That part lives in the journal and still needs a look.

The log should show the value the user entered, not the encoded `qint32`. `dateCommandValue` turns the date text into a number that means nothing to a reader. So `sendSetCommand` takes a third argument, `shown`, and each button handler passes the widget's own text. For the wipes there is no value to show, so `sendClearCommand` passes an empty string. Doing the logging inside `Station::sendSetCommand` would be tempting, but the station only ever sees the encoded value.

Since both paths now need to look at the result, I will put the reaction in one place, `showCommandResult`. The pre-check in both functions goes through it too, so the warning text lives once. Only `ReadReportFirst` raises the box. A link that is down has already been reported by the supervision, and a second box would just repeat it. The header needs `station/station.h` for the enum in the new declarations, plus a forward declaration of the journal and a `factoryJournal` pointer.

If the journal cannot write its file, it should say so, and the window turns that into a warning naming `FactoryValueLog::FileName` with the error text. Staying silent would defeat the point of keeping the record. The wording says "журнал заводских значений" so the user knows which file failed.

The test should start from a removed factory-values.log. It sets impact to 9, acknowledges it, and reads a whole report whose impact byte is patched to 9. The first line should then have six tab-separated fields: the old values with sn=1234 and impact=7, "requested: impact=9:acknowledged", a read-back showing impact=9, and "verified". Next it sets the serial number to 4321 and closes the window with no acknowledgement and no read-out. That must still produce a second line with "requested: sn=4321:unacknowledged", "read back: -" and "unacknowledged", and exactly two lines in total.